The "check for newer version" command fetches the version file from whatever download directory is configured, even a plain http, ftp, file or scheme-less address. That file names where people are told to download from. The check should fetch only from https:// addresses and clearly report any other.

Right now CheckNewVersion appends "versions.txt" to DownloadDirectory() and passes the result straight to FetchVersionFile, whatever its scheme. I want to look at the directory before any request is made. If it does not start with exactly "https://", the check fails through the existing "ERROR ACCESSING VERSION SERVER" box, and the message quotes the directory. I could limit protocols inside the fetcher instead. But a check at this level gives the person a message that names the directory, and it guarantees no transfer starts at all. I'll call DownloadDirectory() once and reuse the value for both the check and the fetch.

The prefix test is a literal, case-sensitive match. So "HTTPS://" and "https:/" with one slash are refused, as are http, ftp, file and addresses with no scheme. A test should swap in a fetcher that records every request, run each of those addresses, expect the exact message, and expect no recorded requests. Because plain http is now refused, the existing version-check tests probably need their local server to speak TLS with a self-signed certificate that the fetcher trusts. The header comment for CheckNewVersion should say what happens to other addresses.